The number-format module does everything itself. It tokenizes codes and handles dates and sections, and it also holds the two hot display paths: "General" output and the common fixed formats such as "0", "0.00", "#,##0.00" and "0%". Because those paths are buried in the module's private namespace, they cannot be reused elsewhere in the spreadsheet import or tested on their own, and the file keeps growing. Please move these conversions so they can be called and tested directly. Every output string must stay exactly the same, including the fast word-at-a-time cases and the fallback paths.

The file handles number formats, but a large part of it is two self-contained formatters. `GeneralNumber` produces 15 significant digits and writes whole numbers below 10^16 in full. It switches to an exponent when the exponent is 16 or more or below -9, and it returns "0" for non-finite values. Before that it tries `QuickGeneralNumber`, which uses `ShortDecimal` and builds the digits from `SixteenDigitBytes` as whole 128-bit words. `ShowSimpleFixed` works the same way over a `SimpleFixed` description. It first tries `QuickSimpleFixed`, with an eight-digit word path and a path that writes the whole and fraction parts, and it falls back to `RoundDigits` otherwise. None of this code needs the tokenizer or the section logic. It only needs the decimal helpers, the group separator, `NumberFormat::kQuickRoom` and a separator character.

The need is reuse and direct testing. I'll move the General path, including `AppendPadded`, into its own header and source, and do the same for the `SimpleFixed` struct with its quick and slow display. Then this file includes both. `AsSimpleFixed` stays here because it reads `Token` and `Tok`, which belong to this file's tokenizer. It is the only bridge between a parsed section and the struct, so the struct has to be public while the recognizer remains private.

Splitting these further, or changing their interfaces while moving them, would be tempting. I don't want to do that. The word tricks depend on exact buffer rooms: 64 bytes for the General quick buffer, and `NumberFormat::kQuickRoom` with a 96-byte stack buffer for the fixed path. They also rely on memcpy and memset writing past the logical end. A verbatim move keeps those invariants intact and keeps review simple.

Several dependencies have to follow the code. `Padded` here still calls `AppendPadded`, so that function must be visible through one of the new headers, probably the general-number one, and not stay in an anonymous namespace. `ShowSimpleFixed` uses `kGroupSeparator` and `NumberFormat::kQuickRoom`, so the new fixed unit needs access to both. I need to check where `kGroupSeparator` is defined and make sure nothing ends up with duplicate internal-linkage copies. Once the moved code is gone, `<bit>`, `<charconv>` and `<cstring>` should have no remaining users in this file, and I'll drop them. I still need to grep for any leftover `memcpy`, `to_chars` or `countl_zero`. The new units must include those headers themselves. The build file also needs the two new sources added.

On edge cases, behaviour must not drift. In General output that means zero, negatives and the integer shortcut just below 1e16. It also means values below 1 that get "0," plus leading zeros, the exponent padding (three digits for positive exponents, two for negative) and non-finite input. In the fixed path I care most about a negative value that rounds to zero units, which must show no minus sign. The other cases are the quick-path limits: more than 20 integer zeros, more than 19 decimals or more than 4 percent signs fall through to the slow path. Grouping with width above 3, and a point with zero decimals, must still print the separator.

Tests should call the moved functions directly. For `GeneralNumber`, cover 0, 123, -0.5, 1e15+0.5, 1e16, 1e-9 against 1e-10, and infinity. For `ShowSimpleFixed`, use descriptors matching "0", "0.00", "#,##0.00", "0%" and "0." with values such as 1234567.891, -0.001 and 0.125, plus a large width that forces the fallback. Existing format-level tests should pass unchanged.